The host benchmark reports task churn, heap sizes and loop speed, but it says nothing about how long a kill takes to actually remove a task. The tests only tell a kill that ends a task from one that never does. We want the benchmark to also report the time from killTask until the task set is empty in two cases: a task stuck inside an endless SQLite statement, and a task that calls such a statement over and over while catching what it throws. Both should be set against the kill of a plain endless script loop, so that a slow kill path is visible.

Right now the benchmark measures loop speed, heap sizes and churn in several arena-trimming modes. A kill shows up only in the tests, and they use bounded waits that pass as long as the task is eventually gone. That checks correctness, not latency. A kill that reaches a task deep inside a long SQLite statement, or inside a script that catches the resulting error and tries again, could take much longer than a kill of pure script code, and nothing would report it.

I'll add a helper, killTimes, next to waitAllGone. Each round it creates a task from a script file through the same createTask call the benchmark and tests already use. It sleeps 50 ms so the task is surely inside its endless work, calls killTask, and polls hasTasks every 100 microseconds until the set is empty. The time from the kill is recorded in milliseconds with msSince. The round count is the smaller of the bench's rounds and 20, since each round costs at least 50 ms plus the kill itself. I report medians so a single slow round does not skew the result.

I need three scripts written through writeScript. The first is a plain endless loop, which serves as the anchor. The second opens an in-memory SQLite and runs an endless recursive CTE count. The third runs that same statement inside while(true) with an empty catch. The third is the interesting edge case: if a kill only cancels the current statement, the loop would just start another one, so the task ending at all depends on the stop sticking. The recursive-CTE text is shared through a macro that I undefine right after use, so the three scripts stay in step.

The rows go into the table after the churn rows. Both are in ms, and both are anchored on "kill of a plain endless script loop" with the round count in the label. That fits the existing table.add pattern of comparing to a reference value. I would rather have a same-process baseline than a node figure, because node workers have no comparable SQLite cancel.

I don't expect any other changes in this file. waitAllGone stays as it is. In the wider project, the test wait bounds are being raised to 20 s for loaded machines, and the TLE loader is reserving its list up front so that a stop is not held up by a reallocation. Those are separate concerns, but they point the same way: stop paths should react quickly. The bench does not assert anything. It only reports, so what pins down correctness stays in the tests, which check that these kills finish at all. If a kill ever failed to end the caught loop, killTimes would spin forever. That is acceptable in a bench, but it means the tests have to cover that case first.